LoadSettings and SaveSettings report failure by returning error text, but a caller can call either one and ignore the result, so a failed load or save slips by unnoticed. The compiler should warn whenever that returned error is thrown away, so no caller can miss it.

Both functions return std::optional<std::string> that holds error text on failure. The comment on SaveSettings promises that a failure leaves the old file intact and returns the error text. That only helps if someone reads the result. Today nothing stops a call statement from discarding it. The cleanest fix is to mark both declarations [[nodiscard]] in the header, so every ignoring call site warns. Switching to exceptions or an out-parameter would change the contract and every caller for no gain. I also rewrap the long signatures to keep the line length in check.

Any existing caller that drops the result will now warn, or fail under warnings-as-errors. I still need to check each call site and either handle the error or cast to void deliberately. The attribute sits on the declarations, and the definitions probably need no change. There is little to test at runtime. The useful check is a build with warnings enabled, which should show no discarded calls left.